Reading an uncompressed tar archive is slow because every small read, such as each header block, goes straight to the file as its own system call. Archives with many small entries pay this cost over and over. Plain tar reading should issue far fewer system calls, while large reads stay efficient. The bytes returned, the offsets and the short-read-at-end behaviour must stay exactly as they are now, so callers see no difference.

Right now, when gzip_ is false, Read hands the caller's size straight to file_.ReadSome at offset_, moves offset_ forward by the result and returns. So every header-sized request costs one system call. The gzip path already owns a buffer, in_, for compressed input, and a plain source never touches it. I can reuse in_ as a read cache for plain files and add cached_at_ and cached_ to record which file range it holds, instead of allocating a second buffer. I still need to check that in_ is sized before Read can run on the plain path. An empty in_ would make in_.size() zero, every read would go direct, and caching would quietly stop.

The new plain path loops until the request is filled. If offset_ falls inside the cached window, it copies from there. If not, and what remains is at least in_.size(), it reads directly into the caller's memory, since a copy would gain nothing. Otherwise it refills the cache at offset_. A return of zero from either read ends the loop, which keeps the current contract of a short read only at end of file. The window check covers offsets before cached_at_ as well as after, so any seek that sets offset_ elsewhere still works. A test should read a plain tar with many small entries and compare the results against reading it unbuffered. It should also cover a read that starts inside the cached window and runs past its end, a large read, and truncation at end of file.